Today the include paths are short and relative to a GUI source root, like "app/about.h" and "project/project.h". From these you cannot tell whether a header is GUI code, shared core code or test support. Includes should instead name their top-level area (gui, core or tests) from the source root, so the layout is clear and names cannot collide.

The dialog registry file includes nine headers by paths like "app/about.h", "comm/pargen_dialog.h" and "project/project_dialogs.h". These only resolve because some include directory points inside the GUI tree. Other files do the same thing while mixing in headers that really belong to core, such as app_values, settings, startup, project.h and text/language.h. The test files reach their helpers through "gui/gui_test_support.h", and that path now names the wrong tree. I want every include rooted at the source directory, so that the tree name is part of the path.

For this file every header is a GUI one, so each path just gains the "gui/" prefix. The headers, their order and the namespace stay as they are. The build's include directories probably need to change to the repository root, and that still needs a look. The test is that everything compiles with no stale short paths left in the other source or test files.